When a site is saved and opened again, the plan window does not return to where the user left it. Its position and zoom are lost, so users have to pan and zoom back to their working spot every time. The site file should remember where the plan was looking and at what zoom, and restore it on open.

Today the Document struct holds details, cameras, floors and the unknown keys in extra, but nothing about how the plan window was placed. The view's zoom limits, 0.02 and 2000 pixels per metre, live only as constants inside the plan view's source. I want a small value type in the site model that holds the centre in metres and the zoom in device-independent pixels per metre. I also want the zoom limits to live on that type, so the view and the file reader share one bound instead of repeating the numbers. The Document carries it as an optional. Absent means the file had none, and the window then fits the plan as it does now. The window keeps its own live view while the site is open, and the document only holds what the file held.

The reader must check the type and the ranges. The centre has to lie within plus or minus MaxPlanM, and the zoom within the PlanView limits. It also needs "view" in the known keys so it is not copied into extra. The writer leaves out any view the reader would refuse, so the file still opens, fitted. I give the type a defaulted operator== so Document equality still works. Tests should cover an exact round trip at the bounds, no "view" key written when the view is empty, and each kind of refusal.